While the program loads, nothing covers the screen but an empty backdrop. A start picture should fill a 640×480 window centred on the screen until the 3D view draws its first frame. If the picture file is missing, the program should name the missing file and still start.

Today startUp maximises the backdrop and goes straight to creating the working windows, the jingle and the panel bitmaps, so the screen stays blank through loading. I want a video-window-class child of the backdrop, 640×480 and centred from windowRect of the backdrop. It has to be created and painted before createWorkingWindows, and destroyed, with shell.VideoWindow reset to nullptr, right after the first runFrame. Painting lives in a function of its own, declared in this header beside the shell entry points, so a test can call it on any window. It loads "./bmp\\start.bmp" through loadBmpFile and returns quietly if loading or conversion fails. That way the loader's own message box is the only report, and startup goes on.

The header also gains followViewStep, which takes a forward-declared Block so the scene headers stay out. The message loop calls it with selectedBlock on every pass. The test should check that after startUp the video window is gone and the view window is under the point. It should check that painted pixels match the bitmap at two opposite corners, the centre and one more point. With the file removed, there should be exactly one message box, with caption "BMP file Does not exist" and the path as its text.